Running two service processes on one SQLite database fails: a write that starts as a read can fail outright when the other process has written meanwhile, and threads in one process queue behind slow busy-timeout polling. Other gaps in storage: signing out after a session token has rolled leaves the other token working; sessions never hit a hard age limit; the configured admin list can add admins but never remove one; and serving an image loads the whole blob into memory. Storage should fix all of these, and databases made by older builds must keep working.

Today `transaction` calls the driver's `db.transaction()`, which can only issue a plain deferred BEGIN. On SQLite that transaction starts as a reader. When its work later writes and another connection has committed since it began reading, SQLite fails instead of waiting. I want `transaction` to issue BEGIN IMMEDIATE on SQLite, so a writer takes the write lock at the start and waits out the busy timeout. Because I need to pick the BEGIN text, `begin` and `finish` issue BEGIN, COMMIT and ROLLBACK as plain statements through `exec`. In `finish` I keep `m_error` across the ROLLBACK, so the reported error is the first failure and not whatever the rollback says.

Inside one process, SQLite's busy handler polls with sleeps of up to 100 ms, which is a poor way for threads to queue. So I put a function-level static `std::mutex` in front of every SQLite write transaction. It is shared by all Storage instances in the process, so each waiting thread wakes as soon as the one ahead finishes, and the busy timeout is left to other processes. PostgreSQL does not need this, so the lock is deferred and only taken when `m_postgres` is false. The mutex is not recursive, so on SQLite no caller may start a transaction from inside another. I still need to check the callers for that. Readers get their own `readTransaction`. On SQLite a deferred BEGIN in WAL mode already holds one snapshot from the first read. On PostgreSQL I ask for REPEATABLE READ READ ONLY, because the default isolation would see new commits between statements.

Sessions get a `rolled_to` column. `expireSession` now records the successor token along with the grace expiry. `deleteSession` first reads that successor, then deletes three things: the session itself, the session it rolled to, and any session whose `rolled_to` names it. That way signing out with either the old or the new token ends both. It only looks one hop each way. When there is no successor, the empty string matches no stored hash. `deleteExpiredSessions` also takes a `madeBefore` cutoff, so sessions older than the lifetime are dropped even with a null `expires_at`. This matches `SessionRow::liveAt`, which measures age from `createdAt`. Databases made before the new column need it added. `addColumn` uses ADD COLUMN IF NOT EXISTS on PostgreSQL. SQLite has no such clause, so there it checks PRAGMA table_info first. It runs inside the schema transaction.

`setAdmin` could only ever add an admin. `assignAdmins` clears every admin flag and then sets the flag for each listed email, lower-cased, inside one transaction. If any email matches no account, it collects the misses into `missing` and returns false, so the transaction rolls back and nothing changes. Callers should report the problem from `missing`, because `m_error` is not set in that case.

For images, `image` now accepts a null `bytes` pointer and then leaves the blob out of the SELECT. The new `imagePiece` reads a slice with `substr` on SQLite and `substring(... from ... for ...)` on PostgreSQL. Both count positions from 1, so it passes `offset + 1`. A missing row reports that the image is gone, so a streamed reply can stop cleanly. The reply code on the server side has to switch to reading the image piece by piece.

Tests should cover these behaviours. Two service processes writing to the same SQLite file should both succeed. Signing out with either the old or the rolled token should end both sessions. Old sessions should be swept once they pass the age cutoff. An admin dropped from the list should lose the role, and a list naming an unknown email should leave every existing admin as it was. A database created without `rolled_to` should start up and get the column. Image pieces read back should join up to exactly the stored bytes.